Database error messages still show too much in some places and too little in others. When a driver's text quotes the failing row, such as a PostgreSQL "DETAIL: Failing row contains …", a SQL Server duplicate key value, or a "Truncated value", the row's other values appear in the dialog. Hiding the password by blanking every match can also garble the driver's own words when the password is short or common.

Wanted: messages that never show row values or passwords, but keep the driver's wording intact.

Separately, undoing the removal of a forbidden destination should restore its original row, not create a second one.

Today `ReportDatabaseError` copies `e.m_strError` and replaces every occurrence of two strings with "***". The first is the caller's `secret`. The second is the `Pwd=` or `Password=` value, which a local `ConnectPassword` helper finds by splitting the connect string on ";". This fails in two ways. Row values that are not the secret still get through: in PostgreSQL's DETAIL line, in SQL Server's "The duplicate key value is (…)", and in a "Truncated value: 'secr'", which is only a prefix of the password and so never matches. The blind replace also hits ordinary text: a secret of "e" or "50" would cut up "characters" or "varying(50)".

I want one small unit, `CDBErrorText`, that I can test apart from the message box. It will hold `ConnectPassword` and a `Hide` that takes the error text and a list of secret pointers. `Hide` cuts everything from the point where a driver starts quoting the row. That has to cover the whole tail, because a value may itself contain a line break and quotes, so parsing the detail line is not reliable. Outside that cut, a secret is masked only where it stands as a complete value: between matching quotes, or after a `Pwd=` key. `ReportDatabaseError` then becomes a single call that passes `secret` and the connect password.

The edge cases to handle are a null entry in the list, an empty secret, mismatched quotes (such as a single quote opening and a double quote closing) that do not count as a value, a quoted name that merely contains the secret, and a password repeated in a connect string. The test should be table driven. Each row pins down the exact text shown for real PostgreSQL and SQL Server messages and for each of these edge cases.

In `WriteForbiddenDestinations`, the loop skips rows where `rs.m_bDeleted` is set. So when a removal is undone, the destination does not find its old row. It probably gets a new row with a new id, and the cache still holds the old id. I will let deleted rows match too, so the destination takes its own row back. I still need to check that the matching branch clears the deleted flag when it edits the row. Otherwise the restored row would stay marked as deleted.